The prompt boxes (the key box, messages and the open-file dialog) attach to whichever window is active at the moment they open. When no window is active, they have no parent and can appear away from the main window, e.g. off in a screen corner. They should always sit over the window that owns them. Also, after the key box closes, whether the user confirms or cancels, it still holds the typed key in its edit field and in that field's undo history. After closing, the box should hold neither.

Right now `askText`, `chooseFileToOpen` and `showMessage` each build their dialog with `QApplication::activeWindow()` as parent. That is null whenever focus is elsewhere, or the app is not in front at that moment. The dialog is then parentless and Qt places it on its own. Asking Qt for the active window is the cause, so a fallback on it would not help. Instead, `QtPrompts` needs to know its owner: a widget handed in through `setOwner` and stored as `owner_`, which all three dialogs use as parent. The main window then has to register itself as owner; where that happens still needs a look.

For the key box, `askText` returns `textValue()` right after `exec()` and leaves the line edit as it is. The line edit's undo stack still holds the typed characters. My plan is to read the value, then set the dialog's text to empty before leaving. I expect this to clear the visible text and also drop the undo and redo history. On cancel, the copy I read is not returned, so I overwrite it with the wipe helper from `text/qt_secure_wipe.h` and return nothing. Both paths must clear the box, not only the accepted one.

The tests should pin both outcomes down. For the key box, I loop over accept and reject. In each round I type "s3cret" into the dialog's `QLineEdit` with `keyClicks` and assert that undo is available. Only after typing do I connect `textChanged`, so the handler records the final change: whether the text became empty with neither undo nor redo available. After `askText` returns, that flag must be true, and the failure message names which path failed.

For parenting, I give an owner widget a geometry away from the screen's corner (200,150, 400 by 300), show it, call `setOwner`, and then call `setActiveWindow(nullptr)` to recreate the failing condition. The message box, the input dialog and the file dialog must each report the owner as `parentWidget()`. For the message box, I also check that its centre lies inside the owner's geometry, and print its position if it does not.